The end-to-end journey test cannot yet cover rate limits and server failures properly. The fake backend hands out scripted answers to whichever image request arrives next, so with concurrency the failing answers spread across jobs unpredictably. We need a journey step where one job gets a 429 and then a 500 and still succeeds, and another job is rate-limited until it runs out of sends. The step must check the retry waits and that the failure window's retry resends only the failed job.

Right now answerImage takes the next answer from one shared script list, whatever job the request belongs to. With several jobs in flight I can't say which job saw the 429 or the 500, so a test can't count one job's retries or measure the gaps between them. I want scripts tied to jobs. The fake can't know the job ids ahead of time, so I'll queue scripts with scriptNextJob, and each time a job id shows up for the first time, it takes the next queued script. seenJobs keeps a retried job from taking a second script. jobScripts maps each job to the answers it has left, and scriptedJobs records the order so the test can find each job later. When a job's own list runs out, the answer falls back to the shared script and then to a plain image, so script() keeps working for the steps that already use it.

The test also needs timing. The recorded requests already carry an arrival time, so arrivals(jobID) can filter the image requests by the X-Image-Job-ID header, with no new bookkeeping. I'm changing the 429 answer to Retry-After 1 and a message that names a limit, so a gap of at least 1000ms between two sends of a job shows the named wait is kept.

The new step should check three things. The first job is sent three times. The second is sent seven times and then fails. The shortest gap for each job is at least 1000ms. After that, the failure window's "Regenerate this image" button must resend only the second job, and that job must end up paid. containsText in the accessibility driver looks unused, so I'll remove it, but I still need to check that nothing else calls it.